The ledger grid has its own hook for showing modal dialogs (print preview, its font choice, printer setup) so that tests can answer them without blocking. That hook belongs only to the grid. Other parts of the process can't use it, and a test has to know that the grid is the one showing the dialog. Every modal dialog in the process should instead go through a single, process-wide replaceable path. Tests then answer them in one place.

Today Ledger50 holds a static ModalRunner, a std::function<int(QDialog&)>, in a function-local slot. It is set through Ledger50::setModalRunner and used by Ledger50::runModal, which calls the runner when one is set and otherwise falls back to QDialog::exec. Ledger50Printer goes through Ledger50::runModal for Preview, for the grid-font QFontDialog opened from the preview, and for the QPrintDialog in PrinterSetup. That mechanism is too narrow: it is a grid concern leaking into a generic one. I'll move the printer onto the shared win::runModal from platform/win/ModalDialog.h. Then I'll delete the runner type, the slot and both static functions from Ledger50, along with its QDialog include and forward declaration.

The behaviour has to match what existed before. With no responder set, the dialog really runs. With one set, its return value is the dialog result, so `!= QDialog::Accepted` for the font choice and `== QDialog::Accepted` for printer setup still decide the outcome. The print tests switch to win::setModalResponder, and TearDown clears it with an empty responder so that it doesn't leak into later tests. The tests should pin down three things: a cancelled font choice changes nothing, the preview and the font dialog both reach the responder, and PrinterSetup returns the responder's answer.